Circle drawing needs defined behaviour at the surface edges and for extreme radii. A circle whose centre is off the surface, that crosses a corner, or that encloses the whole surface should paint exactly the outline points that fall on the surface and nothing else. This must hold on both the Direct3D and the non-Direct3D path. Very large radii come from damaged data or "unlimited" areas: 16 × 999999, values near 2^30, and INT32_MAX, where doubling the radius passes int. These must not wrap, write outside the pixels, or put stray dots on a surface that lies wholly inside the circle.

DDCircle plots an outline in colour 7 on a surface. I want its result defined for every centre and radius a stage can hand it. I still need to check how the current routine steps the midpoint decision and whether it bounds each plotted point. Two things probably go wrong today. The first is the start value 3 − 2r: in int it overflows once r passes about 2^30, and later terms like 4(x − y) + 10 overflow sooner. The second is any point plotted off the surface without a check, which lands in memory outside the pixels.

The rule I want is simple: the outline is the standard eight-way midpoint circle worked out in 64-bit, and only points with 0 ≤ x < width and 0 ≤ y < height are written. That gives one clear reference for the test. It is better than clamping the centre or radius, which would move the curve, and better than rejecting off-surface circles, which would drop arcs that do cross the visible area. For radii in the millions or billions, stepping every octant point is far too much work. I should look at whether the routine can skip the part of the curve that cannot reach the surface, for example when the surface lies wholly inside the circle. The visible output must stay the same either way.

The test builds the expected frame by hand with long long arithmetic and the same decision rule, and compares whole frames. It covers centres off each edge, corner crossings, a large circle at the origin, a far negative centre with a radius that reaches back in, and a radius of 400 that encloses the 640 × 480 surface. For radii above 10000 a full reference would be slow. There the test checks only that no pixel equals colour 7, since every such case in the list has the surface inside the circle.

Each case runs on a cleared back buffer at 32 bpp, first with Direct3D and then without, so both drawing paths have to agree. Colour 7 is compared with the alpha byte masked off.